When the export writer cannot start its helper threads, for example because address space runs out, the export should still finish. The writer should convert every file itself and write exactly what a threaded export writes. Helper threads should never handle interrupt, termination or hang-up signals, not even in the moment right after they start.

The preparer's constructor starts its helpers with m_threads.emplace_back inside a plain loop. A std::system_error from thread creation therefore escapes and kills the export, even though the writer could convert every file on its own. Each helper also blocks interrupt signals itself, as the first thing Run does. That leaves a window in which a signal could be handled on a helper. I'll start helpers through a StartHelperThread function that blocks the signals before creating the thread, since a new thread inherits its creator's mask. The preparer then catches system_error and stops adding helpers. CReplacedEntries gets the same treatment. There I reserve capacity before starting any thread, so a failed push_back can never drop a running thread without joining it.

To test this, an export in a child process makes thread stacks huge with pthread_setattr_default_np. It caps RLIMIT_AS at the current address space plus 64 MiB, then checks that the saved and bad counts and the file contents match a run made without the cap. The Export test needs the AddressSpace and kSanitized helpers, so I'm moving them out of this catalogue test file into the shared fixture. The check is skipped under sanitizers.